ShapeTexts::assign and ShapeTexts::assignUtf8 repeat the same body to clear the inks and size the byte buffer. They differ only in bytes per pixel, the UTF-8 flag and the fill byte. This duplication can drift apart. It should be folded into one place, with no change to what either entry point produces.

Today assign and assignUtf8 each clear inks, set width_, perPixel_ and utf8_, and resize bytes_ to width × height × bytes-per-pixel. The sizes are multiplied as std::size_t so the product does not overflow int. The plain version fills with spaces at charactersPerPixel bytes per pixel. The UTF-8 version uses kMostUtf8Bytes, which is 4, and fills with '\0'. That zero fill matters, because a character shorter than its four-byte slot is ended by zero bytes. Only that fact is worth a comment. I will add a private reset(width, height, bytesPerPixel, utf8) and have both public functions call it. The fill byte is chosen from the flag: '\0' for UTF-8, ' ' otherwise.

I am not adding a fill-byte parameter. The fill byte is tied to the encoding, so a free argument would let a caller pair UTF-8 with spaces. The header needs the private declaration. This is a tidy-up in step with the utf8ToWindows1252 and appendTerminalText changes elsewhere. A test should pin that assign leaves every pixel as spaces and assignUtf8 leaves them zeroed, with perPixel_ of 4.